When the user tile fails to load, the compact tile shows only a red error icon and gives no hint of what went wrong. The full tile does show "Error: …", but with the raw exception text, which may be cut off and is hard for users to read. A compact failed tile should reveal its error on hover. Any cut text should be readable in full, and errors should be worded for people, the same way as elsewhere in the app.

In `UserTile::rebuild`, the error branch adds an error `IconView`. Only when the tile is not `_compact` does it add an `ElidedLabel` with "Error: " plus `async::errorText(error)`. The compact tile therefore says nothing about the failure, and the wide one shows developer-facing text that can be elided with no way to see the rest. I'm changing the tile to build the message once from `errorInWords(error, "the user tile")`, the shared helper the strip and microphone settings are also moving to, so wording matches across the app. That helper also makes the `async/detached.h` include unnecessary here. In compact mode the text goes into the tile's tooltip and the branch returns without a label. Otherwise the label is added as before, keeping the "UserError" object name.

Because `rebuild` runs again when state changes, a tooltip left from an earlier error would stay on a tile that is now loading or showing data. So I clear the tooltip at the top of `rebuild`, before the new content is built, and treat the tooltip as belonging to whatever the content currently is. A test should check three things. A compact tile in the error state has a tooltip starting "Error: " and no "UserError" label. A wide tile has the label. After the tile recovers, its tooltip is empty.